When an autofix round finishes while the user is in the middle of an annotation session, its review window pops up at once. The window takes keyboard focus from the note being typed, and the "after" screenshot captures the annotation overlay on top of the app. The review should wait until the session closes and then open normally. If that session has meanwhile handed a new round to the agent, the stale review should be dropped, because the new round's end will bring up its own review.

Right now reviewAutofix reads the note file and goes straight to loading the before image, requesting a capture and showing the window. Nothing checks whether the user is busy, so a round that ends mid-annotation steals focus and captures the overlay. AutofixReview has no way of knowing about the overlay. I'll add an Options callback, sessionOpen, that defaults to false. The controller wiring sets it to report whether c.overlay is non-null. I'll also add a configurable wait interval so tests can keep it short. I prefer a polling QTimer to a signal from the overlay's teardown, because it keeps the review decoupled from the controller, and the controller only needs to supply one lambda.

When a session is open, reviewAutofix stores the note as waitingNote_, starts the timer and returns. On each tick, reviewAfterSession does nothing if the session is still open. Otherwise it stops the timer and takes the note. If the run is watching again, the session probably handed off a new round, so I discard the waiting note. If not, I call reviewAutofix again. A later round that ends while one is already waiting just overwrites the stored note, which is fine because only the latest round matters. A direct review clears the wait and stops the timer. I'll expose waitingNote() for tests. The tests should check three things: no window and no capture request appear while the session is open; the window and exactly one capture appear after it closes; and a handed-off round clears the waiting note without opening a window, then its own end opens the review.